When a large query result spills to its temporary file, every block sealed or read back gets fresh memory, and every block evicted from the cache frees its memory. Batches are read ahead on another thread and then adopted, so the result keeps allocating and freeing block-sized buffers. Fresh pages get faulted in and handed back over and over. A result that spills should reuse the memory of blocks it has already sent to the file, including for batches filled on another thread. Its memory must stay bounded whatever its size, and every cell must read back exactly as appended.

Today a column's sealed block gets its memory from make_unique_for_overwrite sized to exactly max(size, 1). Hold does the same when it reads a block back from the SpillFile. evictBeyond drops a block's memory with reset() and subtracts its bytes from memoryBytes_. Adopt swaps the staged buffers with the batch's, so the batch leaves holding this column's old staging room, and that room then dies with the batch. A column on file is therefore in a steady loop: allocate a block-sized buffer, fill it, spill it, free it. A read-ahead batch starts empty, so it has nothing to reuse at all.

My plan is a small pool of spare block memories per column, capped at eight (kSpareBlocks). evictBeyond pushes the evicted block's memory there while the pool has room. blockMemory serves seal and Hold from the pool, taking any spare whose room is at least the needed bytes. Spare blocks are then usually larger than the block put in them, so each Block records its `room`, and memoryBytes_ counts room rather than bytes, or MemoryBytes would under-report. For the other thread, TakeSpareMemory gives the empty batch the column's spare staging buffers and up to a given number of its spare blocks. Adopt then returns whatever the batch left unused through takeSparesOf, so memory circulates instead of being lost.

Block sizes differ by a few bytes from block to block, so an exact-size buffer rarely fits the next block. Once a column recycles, I allocate with about a sixteenth of headroom, rounded up to a 4096-byte page. A column that never spilled and was given no spares keeps exact sizes and pays nothing. A shared global allocator pool was an alternative, but it would need locking across threads, and ownership handed between the two columns does not. Adopt should keep the column's own old staging buffers as spares only when it has none yet, instead of swapping them into the dying batch.

Some edge cases need care. Adopt's non-whole path appends cell by cell and discards the batch, so takeSparesOf must run before that path. TakeSpareMemory hands over the text buffer, which must be cleared, since it may still hold old bytes. Spares count toward MemoryBytes through spareBytes_ and the spare PodBuffers. Shrink must drop them all, because the header now promises it gives back the spare memory of blocks gone to the file. The pool cap keeps the total bounded, and takeSparesOf stops at the cap.

The test should feed many batches through TakeSpareMemory and Adopt, spill after each, and Hold one early row and the last row throughout. Those rows must keep their values while the memory around them is reused. The texts should grow in length so later blocks outgrow the spares, with NULLs and integers mixed in so blocks of other forms share the memory. At the end the test reads back every row and checks that MemoryBytes stays under a bound set by the cache and pool rather than by the column's size.